The editor test for a held arrow key is flaky. It sleeps a fixed 80 ms and then expects the caret to have passed row 104. On a busy machine the first repeats can arrive late, so the test fails even though the repeat loop works. It should pass reliably under load.

The test starts the repeat loop with a held Key_Down. It checks that RepeatLoopRunning() is true, then calls QTest::qWait(80) and asserts that the caret row is greater than 104. The loop fires every ten milliseconds, so 80 ms is enough when the machine is idle. On a loaded CI host, though, the event loop can fall behind. When the first few ticks are late, the row is still at or below 104 when the fixed sleep ends, and the test fails for reasons unrelated to the editor.

I want to poll instead of sleeping for a fixed time. QTest::qWaitFor takes a predicate on View().CaretPos().Row > 104 and a generous 3000 ms limit. It returns as soon as the condition holds, so a fast machine loses no time and a slow one gets room. The assertion stays the same: the caret must move past row 104. Only the timing becomes tolerant. The steps after it, which send the repeated press and then release the key, are untouched. I'll add a short comment explaining why the wait is generous.